Today, when a rewrite of qz.ini, its pristine copy, options.set or the settings file is interrupted, the start only names one leftover copy in the status line and leaves it there. The start should instead finish or tidy those leftovers itself and tell the player what it did with each file. The settings file must also stay the one in the start-up folder even after a file requester changes the working folder. A settings file that exists but cannot be read should be reported and never written over.

Right now the settings are opened and saved through the bare SETTINGS_FILE name, so they follow the current working folder. A file requester can change that folder mid-session, and the save would then land elsewhere. I'll fix the path once in AppState as settings_path, built from start_folder. If start_folder is empty I can't tell where the settings belong, so I mark settings_unreadable and neither read nor write. The same flag records prefs_unreadable() after opening. The existing save path still needs a look to make sure it honours this flag.

For leftovers, report_leftover_copies stopped at the first name it found and did nothing more. I'll roll each file forward with file_roll_forward. The pristine copy passes keep_existing. The outcomes go into a per-file list, AppState::recovered, keyed by name, so reporting can group them. NotApplied gets a message box. Failed, Completed and Removed are joined into one shortened status line. AppState then needs the whole_file header for FileRecovery. Tests should cover each outcome and the settings path staying fixed when the folder changes.